Several module-window test fixtures each build the project's Members.xml by hand. The clock fixture, the Glo2P, OldLogic and BTQ fixtures all repeat the same open/append/set/post/save loop over a local anonymous struct, and BTQ has a variant with a pins column. Adding a member or a column means editing every copy. I want the member-writing done once on the shared bench, so each fixture only lists its members.

Today the clock fixture opens a cdsMembers table definition, declares a local struct holding a QString reference, name, group, address and version, and loops over two rows: the clock and the relay. Each row goes through append, setValue for MemberID, Name, Group, Address and Version, and then post. The result is saved to Members.xml in projectFolder(). The other fixtures copy this loop word for word. BTQ is the exception and also sets Pins. I'll put one helper on ModuleWindowBench that takes an initializer list of a small member struct. The struct gets a pins field that defaults to 0, so the clock fixture can pass five-field rows unchanged and BTQ can pass six.

The helper's struct stores the id as a QString by value, not by reference. A reference member inside an initializer_list element would be fragile. Pins is written only when it is nonzero. That matches what the clock and BTQ's Keuken row get today only if an unset Pins field and a zero value read back the same; I'm inferring that and it still needs a check. The helper saves through projectFolder() itself, so the local dir variable here is probably still used further on for the action table. The existing clock tests should pass unchanged, since Members.xml still holds both rows with the same group, address and version.